The header comments for app() and gateway_task() no longer describe what they do. app() does not say that a broken device connection (a lost card, or an acquisition thread that stopped on an error) also gives exit status 1. gateway_task() does not mention that it reports the remaining dropped events when its wait ends. Operators and callers rely on these comments to read exit codes and logs, so the comments need to match the behaviour.

Right now the comment on app() lists exit status 1 only for these cases: the device was not found, a component could not be built, or the capture could not be started or stopped. It says nothing about a connection that broke during the run, even though gateway_task() already returns -1 when the device connection breaks. The comment should say that a lost card or an acquisition thread that stopped on an error also gives 1. The gateway_task() comment covers the warning at most once a second about dropped events, but not the final report of whatever drops are still unreported when the wait ends. Without that, a reader could think drops in the last second are never logged.

This is a documentation-only edit in this header. The signatures, the 100 ms steps and the 0/-1 return values stay the same. I still need to check the implementation to confirm that the broken-connection path really maps to 1 and that the final drop report exists. A test would check exit status 1 after a simulated acquisition error, and would check that drops occurring in the last second still appear in the log at shutdown.